The GIG sampler returns infinite draws when lambda is exactly 0 and omega is extremely small, below roughly sqrt(2 / DBL_MAX). In that regime the area of the middle envelope piece overflows, so every value produced is infinite even though the distribution is perfectly proper. Draws for such tiny omega with lambda = 0 should be finite and correctly distributed. All other parameter combinations should keep producing exactly the same values they do now, so that existing seeded results stay reproducible.

In univar_rgig_newapproach1 the envelope has three pieces. When x0 < 2/omega the middle piece has height k1 = exp(-omega). For lambda == 0 its area A1 is k1 * log(2 / (omega*omega)), and a draw from it is X = omega * exp(exp(omega) * V). The piece spans [omega, 2/omega], so its log-length is log(2/omega^2). Once omega^2 is below 2 / DBL_MAX, the quotient 2.0 / (omega*omega) overflows to infinity before the log is taken. A1 then becomes infinite, V lands in that piece, and X comes out infinite. The true log-length is only a few thousand at most, so nothing is wrong except the order in which the arithmetic is done.

The fix is to work on the log scale in exactly that regime. I write A1 as k1 * (log(2/omega) - log(omega)) and draw with exp(log(omega) + exp(omega) * V). Because exp(omega)*V is at most the log-length and log(omega) is very negative, the sum stays finite. I could use the log form everywhere, but it can differ from the direct form in the last bits, and that would change draws people already rely on. So I gate it behind a flag that is true only when lambda == 0 and 2/(omega*omega) is not finite. Every other case keeps the direct expressions bit for bit. The lambda != 0 branch and the empty-middle-piece branch are unaffected. A companion fix in exp_rej deals with a similar overflow in a*a.

A test should draw with lambda = 0 and omega around 1e-160 and check that the results are finite and positive. It should also check that draws at moderate omega under a fixed seed are unchanged.